When another user on the same Linux machine has KORVEN Update Tool open, my own launch says it is "already running on this computer" and quits. That happens because the framework's one-copy lock is a single file for the whole machine. One copy per user is enough, and the tool's own single-instance claim already handles that, so the framework's lock should not stop a start. Separately, the tool should not die from SIGPIPE when it writes into a pipe whose reader has gone away. Such a write should just fail, and the tool should keep running.

Today the framework's built-in one-copy mechanism runs alongside the tool's own claim. On Linux that lock is a file named juceAppLock_<application name> under /var/tmp, and any account can hold it. So a second user's launch sees it taken, reports that the tool is already running on this computer, and exits before our claim is even consulted. Our own claim is per user, lives in the user's runtime directory, and already handles hand-off, parameters that are too long, and out-of-reach copies. The fix is to stop the framework's lock from deciding anything, probably by having the application report that it does not want the framework's single-instance behaviour, and to leave the decision to our claim. I don't want to work around it by renaming the application or moving the lock, because that still leaves two competing mechanisms.

Also, the tool runs with the default SIGPIPE disposition, so a write to a closed pipe ends the process. It should set SIGPIPE to ignored right at startup, before any pipe or socket work, so such writes return an error instead. This applies only to non-Windows builds.

For tests, I'll hold an InterProcessLock named "juceAppLock_KORVEN Update Tool" in the test process. I'll then start the tool with a display and expect exactly one window titled "KORVEN Update Tool (v2.03)", a clean close through the window manager, and exit code 0. For the signal, I'll start the tool, wait for its window, send it SIGPIPE with kill, and then request a close. If the signal weren't ignored, the process would already be dead and the exit code wouldn't be 0. That test is guarded out on Windows, and the csignal include is likewise left out there. I still need to check that nothing else in the startup path relies on the framework's lock.